When a professional gambler places a bet, screen-reader users now get two announcements: the gambler's bet, with a line break between the number and the amount, and then the betting prompt. They should hear one announcement that carries both, written the same way as the player's own bet, so neither is lost or read awkwardly.

Right now `aRoundIsAnnouncedUnasked` expects the gambler's bet to be announced as "職業賭徒買『一』\n＄100", which is probably the bet box's display text, line break included. The `betting` prompt is expected as a separate announcement after it. The player's own bet is announced as "玩家買『一』 ＄1100", with a space, so the gambler's bet is the odd one out. Two back-to-back announcements also risk the second cutting off the first in some screen readers. I will make the gambler's bet and the betting prompt a single announcement: "職業賭徒買『一』 ＄100 " followed by `betting`. This keeps the spacing of the player's line and drops the line break, which is a visual artefact.

The code that raises these announcements has to change to match. It should build the text from the bet itself rather than reuse the box's multi-line label. I still need to check where that happens. Both data rows that start with a gambler's bet, including the one where the gambler repays, need the new expectation. The test should pin the exact joined string, including the trailing space before the prompt, and that no separate `betting` entry follows. The later entries, `hand1000`, `hand1100` and the player's bet, stay as they are.